When a remote's main loop is busy, sync packets from the master sit in the socket for a while before they are read. Today the remote treats each packet's sequence frame and media position as if they were current at the moment it reads them. It therefore runs behind by however long the packet waited, and a heavily loaded player drifts out of step with the master. Positions should count from when the packet actually arrived. The sequence frame should be stamped with its arrival time, and the media position should be advanced by the time elapsed since then.

Right now `ProcessControlPacket` drains the socket with `recvmmsg` and hands each datagram to `ProcessBatch`, which calls `ProcessSyncPacket` with only the packet, its length and the stats record. Nothing about the packet's timing gets through. So when the loop stalls, a master report of frame 130 or media second 3.0 is applied as though it had just been said. The error is exactly the queueing delay, and it is largest when the remote is already struggling.

The kernel can stamp each datagram on receipt, so I want to pull `SCM_TIMESTAMPNS` out of the control messages. I expect the socket needs the timestamp option turned on and a control buffer large enough to hold it alongside the packet info; that still needs a look. The stamp is wall-clock time, but the rest of the timing works in `CLOCK_MONOTONIC`. For each batch I read both clocks once, take the packet's age against the wall clock and subtract that age from the monotonic time. This is cheaper than converting per packet, and it keeps arrival on the monotonic scale. A wall-clock step could make the age negative or huge, so a future stamp or one 10 s old or more counts as unknown (0), and so does a missing stamp. In those cases the code falls back to today's behaviour. The arrival time rides along in the datagram into `ProcessSyncPacket`.

The two kinds of position need different handling. The sequence report goes to the backend's master call together with the time it was true, so that time should be the arrival. Media has no such time, so its position must be advanced by the time since arrival before it is passed on.

This breaks the stale-batch test, which expects exactly "mediaPos s.mp3 3.00". The position now grows slightly with the read delay, so that check should only require the "3.0" prefix and keep the exact order of the calls after it. The new test sends a sequence sync and a media sync, sleeps about 300 ms to mimic a busy loop, and then reads. It needs the fake backend to record the time of the master call. That time must lie between just before sending and just after sending, not at reading. The media position must be at least 3.0 plus the sleep, less a small tolerance.